The end-to-end oracle works out records its own way, apart from the plain reference rules that the unit tests and fuzzers use, and the two disagree. A record with no space gets an empty description in the oracle, but the core's rule uses the mnemonic itself. Everyone should check against one shared statement of the reading and field rules.

Right now the oracle header says the mnemonic runs up to the first space and the description is every non-space byte after it. So a record with no space gets an empty description, which the core's rule does not do. SortedBuiltInRecords cuts the catalogue at CR LF itself, stops at a final line with no CR LF, and keeps blank lines. LoadedRecords sits in another support file with its own copy of IsBlankLine. These are three separate statements of the same rules, and they have already drifted apart.

I'll make reference.h the one source. SplitPlainly moves there out of the fuzz target, and Mnemonic, Description and ResultLine build on it. The reference Search uses them too. The oracle then calls reference::Load, Mnemonic, Description, FileText and ResultLine, and LoadedRecords moves into this header. I'm not patching each copy separately, because that would let them drift again. Tests should pin down that a record with no space shows its mnemonic as its description. They should also cover a blank or space-led catalogue line and a last line with no CR LF, which probably now follow Load's rules.